A cloud sync run can fail to end. When any step after the first backend call throws, the run never completes. One example is the backend client going away while the probe waits for an answer. The running-sync marker then stays set, so every later sync, and everyone awaiting one, waits forever, and the status never says what went wrong.

Every run should always end. A failure should appear in the status and the log. A run that outlives a reset of the engine state should not clear the marker of a newer run.

Today a run is a chain of main-loop continuations on a `SyncRun` object: the schema probe, then the full-state exchange, and on failure a pull-then-push fallback. Each continuation is a lambda that captures `shared_from_this()` and calls a member. Only the task's own callbacks lead to `finish`. If the body of a success or error callback throws, nothing catches it, `done_` is never settled, and `syncEngineState().runningSync` keeps pointing at a task that will never be ready. Possible throwers are `emit`, `succeeded`, and a call that finds no backend client. `performSync` hands waiters that same task, so one lost exception stalls every later sync.

The fix is to make each continuation unable to escape. Putting a try/catch in every lambda would repeat itself across five or six sites. I'd rather add a small `step` helper that wraps a body taking `SyncRun&` plus the outcome, holds the shared self, and routes anything thrown to one handler, `escaped`. To keep the bodies short I move their logic into named members (`exchanged`, `pulled`) and keep the wiring in `then` calls. `start` moves out of the class body because it now builds `step` wrappers.

`escaped` logs "SyncService Error: " with the message and emits a non-syncing status with `lastError`, then calls `finish()` with no error, so the run's promise completes normally. I think that's right for a failure the run itself reports through the status. The emit inside `escaped` can throw too, so it gets its own catch. If emit fails, the log already has the failure and the run must still settle. To keep double endings harmless, `finish` and `escaped` check a `settled_` flag. A step that throws after calling `finish` must not set the promise twice or log a second error.

The second problem is `finish` resetting `runningSync` unconditionally. If the engine state is replaced while a run is in flight and a new run starts in the new state, the old run's end would wipe the new run's marker. Comparing task identity would need something the `Task` type probably doesn't offer, so I number runs instead. `performSync` stores a number on the state next to `runningSync` and passes it to `SyncRun`. `finish` clears the marker only when the numbers match. The counter has to be a function-level static rather than part of the state. A per-state counter would restart after a reset and could collide with the old run's number. The engine state struct needs a `runningSyncNumber` field, which lives in another file and still needs adding there.

Edge cases: the schema-probe error path still calls `finish(error)`, so that failure still reaches waiters as an exception. The fallback paths keep passing the original exchange error to `fallbackFailed`. The `std::optional` result without a value still emits a plain non-syncing status and finishes. I need `<cstdint>` for the counter type.

Tests should pin down both problems. For the first, hold the probe's read on the dev backend, then reset the backend client while it waits. The test then checks that the run becomes ready and that `isSyncRunning()` is false. It also checks that the status is not syncing, that `lastError` is set, that stderr contains "SyncService Error: ", and that a following `performSync` returns at once with no client. A second test covers a sign-in during a run: the later run should start once the first has ended, two start lines should appear, and there should be no error.